Opening a corrupt or unexpected NTX index gives nothing but a bare status such as XD_BADKEYSIZE or XD_BADROOT. That tells a user which check failed but not what the file actually contains, so they cannot judge whether the file is damaged, truncated or of some other kind. The NTX open should explain in plain English what it found wrong: the offending header value and what it should have been. It should match what the NDX and DBF opens report, so a command-line tool can print a message the user can act on.

Right now ntx_open reads the header and then runs a chain of checks. Key length must be 1..100, item size must equal key length plus 8, the root offset must be a page-aligned offset inside the file, max_items must match max_items_for(item_size) and be at least 2, half_page must be max_items / 2, and the key expression must end within 255 characters. Each failure only assigns a status. The values that failed are known at that point and then thrown away, which leaves the CLI able to print only the status name.

The project now has a shared fault facility in the status module. xdb_fault formats a message into a fixed buffer, records a "specific" flag and returns the status it was given. xdb_clear_fault resets it, and xdb_fault_text reads it back. I'll wrap each NTX check in xdb_fault so the status and control flow stay exactly as they are. Each message carries the numbers involved, for example the key length and its 1..100 range, or the root offset against the file size. All of these pass specific = true, because by this point the file has been accepted as an NTX and the fault belongs to the file itself. I'll also call xdb_clear_fault first thing in ntx_open, before xdb_pending, so a reason left over from an earlier open can't show up beside an unrelated status. ndx_open and the DBF descriptor parsing get the same treatment, so the wording should stay parallel to theirs.

One detail to watch is that the printf-style format attribute will flag mismatched specifiers, so the %u arguments have to suit the field types. The CLI test should open a zero-filled x.ntx and expect "key length 0 is outside 1..100" instead of "XD_BADKEYSIZE". That pins down both that the message reaches the user and that the first failing check is the one reported.